When a project opens, every column of the table view starts at the same default width. A long variable name in the header gets clipped, and a text column with long values shows only a sliver. The first time the table appears, it should widen the columns whose header or first cells do not fit, up to a sensible limit. Short columns should keep the default width rather than shrink.

Today the table's header is a QHeaderView subclass that only adds a context menu for deleting a variable. Every section keeps the header's defaultSectionSize, so a long variable name or a long text value is cut off until the user drags the column wider. I want the header itself to do a one-time fit when it is first shown. Doing it in showEvent, guarded by a flag, means the widths are measured once the font and the data are there. Later resizes by the user are then left alone, and so are the project changes that come after.

A plain resizeToContents pass is not enough. It would shrink short columns, and it would stretch a column of 400-character strings across the screen. So I only ever widen, I cap the result, and I look only at the first cells instead of scanning every row. The test builds a long-named real column, a text column of 400 'w' characters and a short "y" column, then shows the parent window at 1200 by 400. It checks that the long name fits and that "notes" grows past the default but stays at or below 320. It also checks that "y" keeps exactly the default width.